When the record list is filtered and I play a row, the player's Previous and Next still walk through every row of the underlying list, including those the filter hides. I end up hearing calls I deliberately filtered out. Previous and Next should only land on rows the filter currently shows, still wrapping at both ends. If nothing else is shown, stepping should stay on the current row. If the filter hides every row, nothing should start playing.

Today PlayerPane::attach only takes the RecordListModel and a row. PlayerPane::step moves row_ by one against list_->rowCount(), wrapping at both ends and clamping when rows have gone since the index was set. It knows nothing about the filter proxy in front of the list, so hidden rows get emitted through rowMadeCurrent and loaded like any other. The pane needs a way to see the filter. I'll give attach an optional const RecordFilterProxy pointer, defaulting to null so other callers keep working. I'll hold it in a QPointer like list_, and have MainWindow::playRecordList pass page->filter().

In step I keep the existing one-move wrap but repeat it while the landed row isn't shown, bounded by the row count so it can't spin forever. A row counts as shown if there is no proxy, if the proxy's sourceModel() isn't list_ (a stale pairing shouldn't block stepping), if the proxy isn't filtering, or if shownRow(row) is non-negative. If the filter hides everything, the loop ends on a hidden row. In that case I return before emitting or loading anything. Wrapping all the way round to the starting row is fine: with one visible row, Next and Previous land back on it.

The existing filtered-keys test is the natural place to pin this. With only row 4 shown, Enter plays row 4. Next should leave currentRow() at 4, and so should Previous, waiting for loading to finish between commands.